Some colour DICOM files decode with the wrong colours. JPEG frames whose photometric interpretation is RGB but which carry no JFIF or Adobe marker come out tinted, and uncompressed 8-bit YBR_FULL_422 frames come out garbled. They should look as DCMTK renders them, whether rotated or not. A short or malformed file must not make the decoder reserve far more memory than its bytes could fill. The RLE frame size and the encapsulated item length are both open to this. Reduced JPEG frames should also show the same source rows as reduced native and RLE frames.

Three separate faults sit in the frame decoder. The first is colour. DecodeJpeg passes the stream to whichever library JpegLibraryFor chooses. A three-component stream with no JFIF APP0 and no Adobe APP14 leaves its colour space open, and the libraries guess YCbCr. When the dataset says the samples are RGB, they get a colour transform they never had. I don't want to add a colour-space option to each codec library's load export. Instead, when samples is 3 and the photometric, with its DICOM padding of spaces or NULs trimmed, is "RGB", I scan the markers up to SOS or EOI. If there is no JFIF or Adobe marker, I insert an Adobe APP14 with transform 0 right after SOI. Every library then honours that marker. Streams that name their own colour space stay untouched.

Native YBR_FULL_422 is the second colour fault. At 8 bits it stores Y1 Y2 Cb Cr for each pair of pixels, which is two bytes per pixel and not three. DecodeNative and DecodeFrame both assume bytesPerPixel times columns per row, so the rows drift and the colours are wrong. I treat it as a separate layout that applies only when the frame is not encapsulated, samples is 3 and bitsAllocated is 8. Its stored row is (columns+1)/2*4 bytes. Each sampled row is read and expanded to RGB with the full-range BT.601 formulas, truncated as the toolkits do it. Planar configuration does not apply to this layout. When the column count is odd, the last pixel takes its chroma from a padded pair. A short read leaves zeros, as the other paths do. DecodeFrame's frameBytes has to use the same row size, or the frame positions will be wrong for multi-frame files.

The bounded allocations come next. DecodeRle sizes its output from columns × rows × bytesPerPixel, capped only at kLargestFrameBytes, before it has read a byte. A PackBits replicate run of two bytes yields at most 128 bytes, so no honest frame expands to more than 64 times its compressed size. I reject anything larger and log a warning that names the file. In ReadFrameFragments, an item length is trusted up to the same cap before out.resize. I measure the file size once and refuse any item longer than what is left after the current position. That keeps a truncated file from reserving close to a gigabyte for nothing.

The row mapping for reduced JPEG frames is a quieter inconsistency. StoreDecodedRow maps each source row forward, with d = MulDiv(row, height, rows), and lets the first row win. Native and RLE decoding map backward: destination y shows source MulDiv(y, rows, height), clamped. The rounding differs, so a reduced JPEG shows different rows than the same image stored natively. I keep a nextRow cursor. Each incoming source row fills every destination row that samples it, and rows that nothing samples are skipped. Success now means nextRow reached height and not lastRow == height-1. Both counters reset on rowCounter 1. The BGR reversal for raw three-sample buffers moves into a buffer reused across those placements.

Tests should decode pydicom's sample files and compare them with dcmj2pnm's PPM output at quarter turns 0 and 1. The tolerance is 1 for the JPEG cases, where library rounding differs, and 0 for YBR_FULL_422. Memory tests should watch peak resident size while decoding an RLE header that claims a huge frame and a truncated fragment item. A reduced JPEG should match the native rows.

The loader's flag ordering changes alongside this, so that images count as loaded only after decoding. That is separate from this file.